When a file fails during a run, its record often has no reason at all. A stage can give no picture back silently, an unreadable file can fail without a word, and a writer can fail with an empty message. A failed file also leaves behind the empty subfolders the run created for it. Separately, the dry run fills "%width%", "%height%" and "%bpp%" from the raw JPEG header, so the names it predicts can differ from the real ones. Every failure should carry a reason, no empty folders should be left, and dry-run names should match a real run.

Right now the conversion runs a plain vector of Stage callables in a fixed order. Whatever comes out is handed on, and if the last stage returns nothing, ConvertToTemp just returns. No stage has to say why it failed. The load path is the same: when width_in or height_in is zero the function returns with no note unless the loader happened to note something. On the write path, "Save failed: " is noted with result.error.message even when that message is empty. So the record's messages can be empty for a file that clearly failed.

My plan is to pair each stage with a function that produces its failure reason. A runner walks the pipeline, counts the file messages before each stage, and notes the stage's reason only if the stage returned nothing and added no message of its own. Stages that already explain themselves keep their own wording. Once the picture is null, the remaining stages still run on it without adding notes, because IconLimitStage is what sets image_width and image_height to 0, and later stages may also fill in context. The resize reason needs the size the resize was reckoned from, which for a reduced decode is resize_from_width/height and not the bitmap's own size. So I take that size before the stage runs and pass it in. With it the reason can tell a refusal (target over kMaxResizeSide or kMaxResizePixels) apart from a plain failure. Loading moves into its own function, which notes "could not be decoded" when nothing else was said. The writer gets a fallback message naming the output extension.

For folders, EnsureOutputSubfolder needs to report which levels it actually created, outermost first, and only those where mkdir succeeded. A level that fails with EEXIST was made by someone else and must not be reported. The run side then removes those levels when the file fails and the folder is empty. That removal is outside this function and I still need to check how it handles concurrent files. Because another file's failure could remove a shared subfolder while this file is still converting, ConvertToTemp calls EnsureOutputSubfolder again, when keep_subfolders is set, just before building the temp path.

For the dry run, the header alone is wrong because the loader turns the picture by its EXIF orientation, and rotation, resize and the icon limit all change the output size. I'll pull the icon rule out into a size-only function so the stage and the prediction share it. Prediction then runs: rotate by the rotation size rule, resize by ResizeTarget (returning 0 x 0 when ResizeFits refuses), then apply the icon limit. Depth comes from ChooseAutoBitDepth using 8 bits for one-component pictures and 24 otherwise, or from target_bpp. The orientation has to be read from the EXIF as the loader sees it, after WithoutUnsoundExif cleans it, with values of 5 and up swapping the sides. Where the rotation size rule gives nothing, probably a simple rotation by an angle that is not a right angle, prediction returns nullopt. For that case there is a measuring path that loads the picture, runs only the first three stages (kShapeStages), and clears its messages. It takes the state by value so the caller's context is not touched.

The dry-run planner then prefers the prediction, falls back to measuring when the names need a size and decoding is allowed, and otherwise uses the foretold values or zeros. The header declarations and the default argument on EnsureOutputSubfolder go along with this.

The test should cover each failure path: a resize past the limit, an impossible depth, an overlay stage that returns nothing silently, the writer's size limit, an unreadable file, an empty file, a name that escapes the folder, and a folder sitting where the output name should go. For each, it should check that the record has a reason and that the nested subfolders the run made are gone. A folder that existed before the run must stay.